The occasion-table code still walks locations and occasions with 1-based indices (1 to N inclusive). The matrices it fills and reads are probably meant to be indexed from 0. The indexing should be consistently 0-based, so that no row or column is skipped or overrun. The header comment should say that species are counted from 0.

Right now CapAndTotal, WriteScratchRows, CopyRowsMarkingNonOperating, OccasionsFromDays and CountIdleDays all loop from 1 to the count inclusive. If OccasionMatrix and Matrix are 0-based, which these indexing changes suggest, then row 0 and column 0 are never touched and the last index goes one past the end. So I switch every loop to run from 0 to below the count. In WriteScratchRows the row's fields are the occasions followed by the total. The total now sits at index num_occasions instead of num_occasions + 1. The chunk count becomes num_occasions + 1 - first, and the test that picks between a cell and the total becomes k < num_occasions.

CountIdleDays passes k into OccasionDays, so k must start at 0. That means OccasionDays probably has to take 0-based occasions too, and the days matrix read in OccasionsFromDays has to match. Both still need a look. Callers that pass species_index must now count from 0. A test should check a small table for the first and last occasion, the total column, a row longer than kFieldsPerLine, and the 999 cap.